Ping sweep results are handled inside the main window, which is the wrong place for them. The window reads the sweep file, stores the sweep in the route cache, picks the automatic relay from the database and settings, redraws the relay card, and searches its children for ping labels by object name to rewrite their text. That tangle is hard to test and easy to break. The window should only pass a finished sweep (shown or background) on to the connection side. The server picker should show the measured pings on its own rows. Behaviour must stay the same: a relay already in use is never replaced, and relays the sweep did not measure keep their text.

Today `applyServerPings` does everything inline. It picks a root widget (the passed window, or the main window itself). It reads the pings text from `RelayChoice::serverPingsPath()` and feeds the parsed pings to `showSelectedRegion`. It then stores the sweep through the file-local `storeSweep` helper, which uses `RouteCache`, `DatabaseManager` and `networkFingerprint()`. Finally `showSweepPings` walks every `QLabel` named "SrvServerPing" under the root and rewrites the text of any label whose string `server_id` appears in the JSON. A background sweep only stores. `showSelectedRegion` returns early when a connection is running. Otherwise it asks the database for active relays in the automatic region, calls `RelayChoice::selectAutomatic`, and writes the name, the "Auto" mode text and the flag straight onto `m_connectionPage`.

The trouble is that this window file reaches into storage, relay choice and another widget's internals at once. The label walk is the worst part. It depends on an object name and a dynamic property that belong to the picker, and it happens to reach every such label under whatever root it is given. I want the sweep's data handling to live in one connection-level service that the window holds in `m_services`. The window keeps only navigation, hiding the optimizer page, and the game header.

So `applyServerPings` hands the title, the region and whether a relay is in use to the service as a shown sweep. `onBackgroundPingSweepFinished` hands it over as a hidden one. `showSelectedRegion` asks the service to choose the automatic relay, passing the same in-use flag. The picker learns pings through a signal connected to its own slot where the picker is built, so it updates its own rows. I considered moving only the label walk into the picker and keeping the reading and storing here. But then the window would still own file reading and cache writes, and nothing else could reuse the flow.

The in-use guard has to survive the move. I'll turn the inline check into a small `relayInUse()` that reports `m_connectDisplay` showing a running connection, and pass its result in. The service then decides whether to skip the choice. Every call must tolerate a missing service: do nothing, and return an empty map from `showSelectedRegion`. The `window` argument becomes unused, because labels are no longer searched under a root. Drawing the chosen relay on the card should probably go through `ConnectDisplay::showRelay` with the "Auto" mode, as the picker path now does with "Manual" instead of touching `m_connectionPage` directly. That wiring needs a look where the service and the display meet. The now-unneeded includes of `ConnectionPage`, `RouteCache`, `DatabaseManager`, the JSON classes and `QLabel` can go.

Edge cases from the old label walk must still hold in the picker's version. A relay missing from the file keeps its text. A label with an empty id keeps its text. A negative or absent ping shows "--". A measured ping shows "N ms". The old check that skipped non-string ids no longer matters once the picker sets the ids itself, probably always as strings.

Tests should stop creating loose labels with the magic object name. They should build real picker rows through `ServerPicker::showServerSearchResults` and fetch each row's ping label by id. The tests should confirm that measured relays get "N ms" or "--" and that the unlisted row and the empty-id row keep "keep". They should also check that the handler path still stores the sweep and leaves the optimizer page not marked as a background sweep. The numeric-id case goes away.